The OBJ/MTL import fuzzer reads its input as the OBJ first, then a NUL, then the material library. When the fuzzer's length limit cuts a long model short, the tail is lost, and that tail is the material library. So the truncated case never exercises materials. The harness should still supply materials whenever the input is truncated, and its header comment should document the layout.

Right now `LLVMFuzzerTestOneInput` takes everything before the first NUL byte as `obj`. It scans that text for "mtllib" lines and writes the bytes after the NUL under each plain file name, capped at four writes. It then writes `obj` as model.obj and calls `render::ImportedModel::read`. The order is the problem. Any truncation removes bytes from the end, and the end is the library, so inputs that hit the length limit lose their materials first. I'll swap the order: the library comes before the first NUL and the OBJ after it. If there is no NUL, `objStart` falls back to `data`, so a plain OBJ input still works as before and no library gets written, because the mtllib scan only runs when `split != end`. model.obj now has to be written from `objStart` with `obj.size()`, and the material files from `data` with length `split - data`.

One edge case is a NUL as the very first byte, which gives an empty library and the whole rest as OBJ. The reverse case, a NUL at the end, gives an empty OBJ. Both are fine. Existing corpus entries are laid out the old way, so they probably need reordering or regenerating. A check should confirm that a seed still loads its materials after being trimmed from the end.